When velkarin runs with --batch, the only progress it gives is human-readable text on stderr. That is fine for a person at a terminal, but a script, GUI wrapper or CI job has to scrape that text to learn which file is queued, converting, done or failed. What we want is a machine-readable option, `--progress json`. It should write one JSON object per line on stdout, carrying the file, its index, the total, the state, the stage and percent while converting, the output path on success and the reason on failure. The usual summary should still go to stderr.

Today the batch tests start velkarin with `--home`, `--batch` and the caller's arguments, and the `Run` helper collects only the exit code and stderr. Nothing in the batch CLI tests looks at stdout, because batch mode has never had anything to say there. The summary line "Converted 1 of 2 files" is read from stderr. A script gets no structured record of each file's life, so I am adding a JSON-lines progress mode on stdout. This test file needs an end-to-end check for it.

On the writer side, a `JsonProgressOutput` object listens to the BatchEngine signals. `stageStarted` records the command's output path per input and emits a stage line. `jobProgressChanged` turns `display.fraction` into a percent. `fileFinished` emits the converted or failed line with the output path or `failure.reason`. `finished` with `stopped` set flushes a stopped state for whatever is left. Queued lines for every file go out up front. I keep this apart from the stderr text instead of trying to parse the human-readable output, so each channel can change on its own terms. Stderr stays the human channel and stdout becomes the machine one. A failed write is caught through fflush/ferror and reported through a queued `writeFailed`, so a closed pipe on stdout can stop the batch. That case gets its own coverage in the stop tests.

For this file, `Run` gains an `out` byte array, and `velkarin()` fills it from `readAllStandardOutput()`. The new `jsonProgress` slot needs a case that exercises both outcomes and more than one stage. I generate a noisy two-second testsrc2 clip with a sine tone as an .flv. Beside it I write a text file named .flv that no decoder will accept. Both are converted to rmvb, which I expect to run in two stages. Exit code 1 and the stderr summary confirm the old reporting still works alongside JSON.

I parse each stdout line strictly. Any line that is not valid JSON fails the test. Every event must carry `total` 2, an `index` of 1 or 2, and the `file` matching that index. Converting events must have a `percent` within 0 to 100, and I fold the stage number into the state name. Repeats of the same state collapse, since progress lines are many and their count depends on timing. The sequences I pin down are queued, converting1, converting2, converted for the footage, and queued, converting1, failed for the broken file.

I also check what the final lines carry. The converted event's `output` must be a non-empty file inside the requested output folder. The failed event's `reason` must contain "Invalid data", which I expect from ffmpeg's message for unreadable input. That keeps the reason field a real diagnostic rather than a generic string. Any edge cases around interruption, like stopped states and broken pipes, belong with the stop tests rather than here.